The tabular reading tests spell out the same user mapping field by field in more than one place: a UTF-8 file separated by ';', with the columns booking date, description and signed amount. Only the date format and the decimal mark differ between them. This repetition hides what each test is actually about and makes the next test for this layout longer to write. More such tests are likely as the tabular reader changes. I want that common mapping built in one place, so each test names only the date format and decimal mark it needs, with no change in what is checked.

Today, UnknownColumnsAskForAMappingWhichIsThenUsed and GivenEncodingThatDoesNotFitIsOneMessageWithTheLine each declare a TabularMapping. Each then sets encoding to "UTF-8", separator to ';', roles to BookingDate, Description, Amount, and its own dateFormat and decimalMark. The first uses "yyyy-MM-dd" with '.', the second "dd/MM/yyyy" with ','. Six lines per test are setup that says little about the test. The reader around these tests is being reworked (batched hand-over of movements, a date reader kept in the builder, a cheaper header normalisation), so tabular tests will keep coming, and copying the block again is the wrong habit.

I'll add a small free function, dateTextAmount, next to the TabularReading fixture. It takes the date format as a C string and the decimal mark as a char, and returns the filled mapping. A fixture member or a test-wide constant would also work, but the two varying fields are exactly what each test cares about. Passing them as arguments at the call site keeps them visible where read is called. The date format goes in through QLatin1StringView, since the formats are plain ASCII literals, and the decimal mark through QLatin1Char. This gives the same QString and QChar values the tests set today with QStringLiteral and QLatin1Char. Both tests then pass the helper's result straight into read and drop their local mapping variable.

This should change no behaviour; the mapping each test sees must be field-for-field what it builds now. Other fields of TabularMapping, such as headerRow, keep their defaults in both versions, because neither test touches them. I should check whether the helper sits inside the file's anonymous namespace, as the fixtures probably do. If not, it gets external linkage and might clash with a same-named helper in another test file. The other tests in this file that build a mapping need a look: any that use the same three-column ';' UTF-8 layout can switch over, and those with a different layout or header row stay as they are.

The tests keep their current assertions. The unknown-columns test still expects a refusal naming "senza_nomi.csv", then one entry of -50000 once the mapping is given. The encoding test still expects a single error on line 3 naming "ansi.csv". Both passing unchanged is the check that the helper reproduces the old setup exactly.